The lead-in that WMA decoders add before the first whole frame depends on the codec version, WMA 1 or WMA 2, but there is no way yet to learn that version from the file itself. Without it the right lead-in cannot be chosen for a given recording. Reading the beginning of a WMA file should tell whether its first sound stream is WMA 1 or WMA 2. Anything else, such as WMA Pro, lossless WMA, video-only files, non-ASF files or a truncated header, should give no version, so that nothing is trimmed.

Today `wmaLeadIn(version, sampleRate)` expects a version, but nothing derives one from a file. WMA lives in an ASF container. Its header object begins with a fixed GUID and is 30 bytes long, and nested objects follow it, each a 16-byte GUID plus an 8-byte little-endian length. The codec sits in a stream properties object whose stream type is the audio GUID: 54 bytes past the start of that type comes a WAVEFORMATEX, and its first two bytes are the format tag. 0x160 means WMA 1 and 0x161 means WMA 2. I plan a small `asfWmaVersion(head)` that walks these objects over a bounded prefix of the file, `AsfHeadBytes`. The stream description comes early, after only the file properties and tags, so 64 KiB of prefix is probably enough.

I stop at the first audio stream rather than scanning for any WMA stream. The version should describe the sound that actually gets played, so a first stream in WMA Pro gives 0 even if a later one is WMA 1. Video streams are skipped. Every read must stay inside `head`: the codec field requires `at + 80` bytes to be present, and an object length below 24 or running past the remaining bytes ends the walk with 0. That also keeps a corrupt length from looping forever or overflowing. I compare the length against `head.size() - at` rather than adding the two.

Tests should build synthetic headers and cover version 1, version 2, audio after video, the first of two audio streams, WMA Pro, video alone, a header cut inside the codec field, non-ASF bytes and empty input. Real sample files should match what ffprobe reports for them.